Member variables in the I/O code are named inconsistently with the rest of the project. The point merger, the growable array helper and the STL and PLY parsers spell their data members with a capital after the prefix (m_Slots, m_Capacity, m_Xyz, m_File, and so on). The project's convention is a lower-case letter after the m_ prefix. Bring these classes into line so that readers and reviewers see one style throughout. This must be a pure naming cleanup: no behaviour, public method name, or output may change. Callers use only the public methods, and those keep their names.

Right now PointMerger keeps its open-addressing table in m_Slots, along with m_Capacity and m_Mask, and the merged coordinates in m_Xyz. The constructor reserves space, Rehash copies occupied slots into a new power-of-two table, Prefetch and Insert hash the float bit patterns, and Insert grows the table once it is more than 60 % full. None of that logic needs to change. The only issue is that the member names use the capitalised form. The helpers it relies on, GrowableArray (m_Data, m_Size, m_Capacity) and the parsers (m_File, m_Connectivity, m_Merger, m_Body, m_Encoding, m_Elements, m_Order), use the same capitalised form, and it does not match the lower-case m_ style the project wants.

I want to rename mechanically rather than restructure, for example by dropping the prefix or moving fields around. A straight rename keeps the work reviewable: every touched line except the Trim call in PlyParser::ParseHeader differs only in identifier case, so a reader can confirm that nothing semantic moved. Public accessors such as Count(), Points(), Data(), Size() and Reserve() already follow the method style and stay as they are, so no caller outside these classes should need edits.

Three points need care. First, GrowableArray::Swap reaches into other.m_data, so the rename has to cover the other object's members as well. Second, PointMerger has its own m_capacity, which is unrelated to GrowableArray's m_capacity. They are separate classes, so there is no clash, but the arithmetic in Insert, (index + 1) * 5 > m_capacity * 3, must still refer to the merger's table capacity. Third, header declarations and in-class initialisers must be renamed together with the .cpp uses, or the build breaks. I'll also grep for any remaining m_[A-Z] occurrences in these files, and probably in sibling parsers, before I call it done.

No new tests are needed beyond what already exists. The existing merger and parser tests should pass unchanged, because the change is behaviour-preserving. It is still worth running the tests that exercise duplicate-vertex merging, rehash growth past the 60 % threshold, and binary versus ASCII STL detection. They confirm that nothing was mistyped into a different member, such as using m_capacity where m_mask was meant. A clean compile with warnings enabled is the other main check.